When measuring recovery after damage, the tool sometimes picks a false dive start: bytes inside a stream that only look like a dive header. That puts the resume point at the wrong time and skews the kept-line counts. Only genuine dive starts should count, meaning ones whose second matches a TDR line the undamaged run actually wrote.

Today next_dive_time scans forward from `from`. It returns the formatted "YYYY/MM/DD hh:mm:ss" text of the first byte position that has a known regime byte and a date that looks valid. Any stretch of payload that happens to match that pattern wins. kept_from_time then counts reference lines from that bogus time, which can be far from any real dive. The undamaged reference output already records when TDR lines were truly written. So I collect the first 19 characters of each line in ref.lines[0] into a set, once per image, and keep scanning past candidates whose text is not in the set.

I could tighten the byte heuristics instead, but a coincidental match would still get through, and the reference is ground truth. This needs a new seconds vector in Group, filled in main next to refs and sets. The aggregate initialisers also need an extra {}, and measure must pass g.seconds[d.ref]. If no candidate matches, the "9999" fallback still applies. I am assuming lines[0] is the TDR stream and that every line starts with the timestamp. That needs a check. A test should place a fake header before a real dive and confirm the real dive's time is returned.